Two test suites each define, on their own, the same set of moments at which a cancel arrives while a call awaits its reply. Both should share one definition, so the moments stay in step and adding or tuning one covers both suites.

Right now TestApiAsync::cancelEndsAWaitingCallAtOnce_data declares an int column "heldMs" and three rows: "just sent" at 0, "a third of a second" at 350 and "two thirds of a second" at 700. TestServiceCallRunner::cancelledCallsEndAtOnce_data repeats the same column and rows word for word. It also carries a comment explaining the spread: libcurl on its own looks at a waiting transfer only about once a second. Keeping two copies invites drift. If one list gains a row or changes a delay, the other quietly stops covering it.

I'll move the column and rows into a shared helper, addCancelMoments, declared in tests/cancelmoments.h, and call it from both _data functions. The column name "heldMs" and its int type have to stay exactly as they are, because the test bodies probably fetch it with QFETCH by that name. That is worth checking in both bodies. The libcurl comment belongs with the shared definition, not with either caller. The row names should stay the same so test output reads as before. Once both suites run, each one should still report three data rows.